The database tests have grown repetitive and harder to read than they should be. Two tests build the same fixture only to check related things about picking questions by level. The checks on stored counters go through the game's own settings object and list every field one assertion at a time. The working path is set in more than one place, and one collaborator name is spelled as split raw bytes. I want the same behaviour pinned down in fewer, clearer tests. Saved values should be read straight from the file, and failures should say what was meant.

Right now `DatabaseTest` keeps `path` as a mutable string that `make` assigns each time it builds a database. `aFileWrittenWithTheLibraryDefaultsOpensAndKeepsItsFormat` assigns it again itself. The path never changes within a test, so I'll make it a const member initialised from `dir.file("Baza.mdb")`. `make` then only calls `createDatabase`. The stray reassignment in the defaults test has to go, because it would no longer compile. `dir` is declared before `path`, so it is built first and the initialiser is sound.

The two level tests both start from `threeOnLevelFour()`. One counts levels and checks that empty level 9 yields no question. The other queues draws of 0.0, 0.34 and 0.999999 and checks which level-4 row comes back. I'll fold them into one test and inline the fixture, which leaves the helper unused. Erasing index 8 happens after the two extra level-4 rows go onto the end, so it still removes the level-9 question and leaves level 4 at three rows. I'll check that against `sampleFixture`. The empty-level assertion runs before anything is queued. It gets a message, "an empty level gives no question", so its purpose survives the merge.

In the counter test, the current code opens a second `Connection`, wraps it in a fresh `Settings` and reads each field separately. After the second bump it rechecks only PTac and Start. I'd rather read the stored values on a connection of their own, straight from the file, through `test::storedSetting(path, field)`. A small lambda can collect Start, Tac, Netac, PTac and PNetac in that fixed order and compare them as one vector. The expected vectors are {42, 0, 0, 7, 0} and then {42, 0, 0, 8, 0}. This also tightens the test: after the second bump the untouched fields are checked again too. The point of the test, that the direct write is on disk without anything else happening first, now lives in the comment above the lambda.

`settingsWithoutARowOrAFieldFailClearly` currently builds `Settings` with a direct writer and expects `DbError` on construction, then expects it from `field("Nema")`. I'll write both cases as `storedSetting` calls that expect `DbError`, for a missing tbStat row and for an unknown field. That drops the writer and the two connections. One thing still needs a look: whether `storedSetting` reaches the same reading code as `Settings`. If it does not, the test would stop covering the settings object's own failure path, and I'd have to keep one direct construction.

The collaborator fixture spells Š as `"\xc5\xa0" "ana"`, split across two literals so the hex escape does not swallow the following letters. `"\u0160ana"` says the same thing readably. It only produces identical bytes if the execution character set is UTF-8, so I should confirm the build sets that. Otherwise the expectation that this name is left out could pass or fail for the wrong reason.

This fits a wider tidy-up of the test suite. The writer tests merge in the same way, and it is probably there that the check that settled writes are seen by another connection now lives. I don't want the counter test to lose anything it asserted. Afterwards it still needs to pin these things: only the bumped field moves, and by exactly one. The value is readable from the file straight after each bump. A missing row and a missing field both surface as `DbError`. The picked position follows the queued draw in table order.